The two randomized TermFinder tests each carry their own copy of the same random-text generator: the same small alphabet, the same Mersenne Twister and the same lambda that builds a text of up to a given length. The duplicated code makes the tests harder to read, and any tweak to the alphabet or the length rule has to be made twice and can drift. I want one shared generator that each test seeds on its own. The seeds, draw order and test coverage should stay exactly as they are, so both tests keep exercising the same inputs.

Right now AgreesWithQtOnRandomTexts and InOneOfFindsAMatchWithinOneTextOnly each declare a letters string "aAbB 1.-\u212A", a std::mt19937 seeded with 7 or 11, and a capturing lambda make(longest) that draws a length in 0..longest and then appends that many random letters. The second test also draws straight from random to pick how many texts to join, through 1 + random() % 6. So the engine is used both inside and outside the generator, and that is what makes a plain free function awkward.

I'll hoist this into a small struct near the top of the file, next to QtFinds. It holds the alphabet and the engine and is constructed from a seed. Its call operator takes the longest length and keeps the call sites reading make(5) and make(24). The explanatory comment about small alphabets making matches and near misses common moves up with it. I'm using a struct with a public engine member, not a function that takes an engine by reference, because the second test still needs raw draws. It can reach them as make.random(), which keeps the draw order identical.

The order matters. The member initializers must not disturb the sequence, and the length draw must still come before the letter draws. The loop body stays the same text, so each seed produces the same stream as before. letters is declared before random, but it is a const QString and does not touch the engine, so construction order is harmless. Nothing else in either test changes: the remove of U+212A from terms, the ascii handling, and the 20000 iterations all stay as they are.

Verification is just that both tests still build and pass. Because the seeds and draw sequence are preserved, they check the same generated cases against QtFinds and the same concatenation checks for InOne. The refactor adds no new assertion. The thing to confirm is that the second test's extra draw now goes through make.random, so the sequence of engine calls stays as it was.